Today the program can only check that a POP3 account logs in; it cannot read the mailbox at all. We need a way to list the messages on the server with their unique ids, download single messages and delete them. A deletion should only take effect once the session ends properly. Without this, incoming mail such as bounces cannot be processed.

The header now offers only the Pop3Login namespace, whose start runs a login check in the background and reports ok or a detail text. I want a mailbox session that stays on one connection, so it can do UIDL, RETR and DELE in sequence. The implementation can reuse the existing prepare/Attempt setup that the login check uses, and send each command through curl on the base URL, with a custom request for UIDL and DELE and the message number appended for RETR and DELE. POP3 only applies DELE at QUIT. So close, and the destructor that calls it, must end the session with QUIT, while a session that breaks off must delete nothing. The calls are blocking, which is fine off the UI thread. A pimpl Session hides curl from the header.

Edge cases: UIDL lines that don't begin with a number, calls made after close, and a refused login. The last should surface the refusal text. Tests should deliver messages into the test server's maildir, read them back by uid, remove one, and check mailboxCount before and after close.